The chime notification service has no way to find files that ship with the application. Chime notifications should be able to use resources from the app bundle, for example an icon or sound. That means the service needs access to those resources wherever it is built: in the app, in the test harness and in the standalone application setup.

Today `VantorelApp::buildModel` builds `ChimeNotificationService` from only the notification center and `m_defaults`. So the service has no route to bundled resources. The same two-argument construction appears in the `ModelHarness` test struct and in the `Application` struct elsewhere. All three call sites have to move together once the constructor gains a parameter. I will pass `ResourceBundle::main()` as a third argument, which means including `platform/ResourceBundle.h` here. I am choosing constructor injection over having the service reach for the main bundle internally. Injection keeps the dependency explicit, matches how the notification center and defaults are already passed in, and lets a test supply its own bundle later.

The service's own header and implementation have to accept and store the bundle; those still need a look. It may matter how long the `main()` result lives, since the service probably keeps a reference to it. A test should confirm that a chime notification built with a given bundle resolves its resource through that bundle. It should also cover the case where the resource is missing, which should still post the notification.